Undoing tag edits sits apart from rename undo: it has its own `undo --tags` path and only reads the single tag journal, while rename batches have their own history. Users want one undo history, with tag and rename batches listed and undone together, without a separate tag-only command.

Today `run_tag_undo` reads the journal at `tag_journal_path()`, calls `undo_tag_journal`, and fails with code 2 and "no tag edit is left to undo" when nothing is there. Otherwise it prints one record per file, counting a file with no reason and nothing restored as success, because a cut-short batch may have left the old tag in place. The rename undo is moving to one history of batches, each marked with a kind of tags or rename, so `undo --list` can show both kinds. With that, the tag-only entry point has no caller left. I drop its declaration from this header, and the comment that grouped it with tags-from-names.

`run_tags_from_names`, `run_fix_tags` and the declaration for making a new tag journal stay as they are. The command dispatch that called `run_tag_undo` still needs a look, as does whether the unified undo keeps that "old tag still there counts as success" rule. Tests should check that a tag batch shows in `undo --list` with the tags kind and that undoing it restores the old tags.